The one-at-a-time browser operation (its label, progress, indeterminate flag, cancellation, run tokens and current file operation) is kept as static state on the folder screen base class. Workers, delete commands and tests must therefore reach through a view-controller class to start, report on or cancel work that has nothing to do with any particular screen. I want that operation to stand on its own as a process-wide object that screens only observe. Every observable behaviour should stay as it is, including the notifications, their timing, the refusal of a second start and cancellation by run.

Today the folder screen base class's source file holds an anonymous-namespace OperationState behind one mutex. It tracks run, inProgress, cancelled, indeterminate, progress, label and the shared VKFileOperation. Around it sit the helpers clampedProgress, postProgress and onMainThread, and a ClassWideFileOperationDelegate that forwards cloud download and upload questions to VKFolderOperations and maps file-operation progress and completion back to the run. The public face of all this is a set of static methods on VKFolderControllerBase: startOperationWithLabel, startFileOperation, endOperation, cancelOperation, setOperationProgress, currentRun, canCancelCurrentOperation, resetOperationForTesting and the rest. Any caller that wants to touch the operation has to name the screen class.

The problem is ownership, not behaviour. The operation is process-wide and is driven from worker threads and from command objects such as the delete slicer. The screen class only needs to show it. So I am moving the state, the mutex, the helpers and the delegate into their own type, VKBrowserOperation, with the same static API. The base class then drops those includes: the alert additions, VKFolderOperations, the cloud download and upload operations, VKCloudHooks and mutex. What remains for the screens is observing the notifications. I am keeping the notification names as they are (VKFolderControllerOperationDidStart, Progress and DidEnd), so observers elsewhere do not change. I could leave forwarding statics on the base class to shrink the churn, but that keeps the coupling I want gone and gives two names for one thing. I would rather update every caller.

The tests of the operation itself should switch wholesale to the new type and keep pinning the same contract. The label is copied at start, so a later edit to the caller's string does not leak in. A second start returns NoRun, logs "Warning, an operation is already in progress: …" and leaves the first run's label and indeterminate flag intact. The end notification is deferred: nothing at 0.09 seconds, one at 0.1. Ending or cancelling while idle posts nothing and does not set the cancelled flag.

Progress has edge cases worth keeping. It is posted synchronously on whichever thread sets it, not hopped to main. Values above 1 clamp to 1, negatives and NaN go to 0, and each set still posts. The indeterminate flag posts the current progress only when it actually changes. Run tokens must stay sound. A cancelled first run's worker sees isOperationCancelled(first) as true even after a second run has cleared the global flag, and its progress and endOperation(first) are ignored. An ended but uncancelled run does not read as cancelled.

For file operations, the shared delegate is attached only to the accepted operation. A refused one never runs and gets no delegate. Cancelling detaches the delegate before anything else, so a late failure raises no alert. A failure that does reach the delegate shows one alert. A background-timeout error ends the operation silently. canCancelCurrentOperation follows the file operation's own answer. For plain tasks it is false while cloud uploads are active, per the installed VKCloudHooks, and true again when they stop or when there are no hooks at all.

Other callers need the same rename. The screen tests drive the operation through the new type while keeping Base for screen-specific calls. The delete tests reset and query through it too. The operation test fixture keeps its name, only its alias changes. The stress test with several workers hammering progress and cancellation, while the main thread runs a thousand start and end cycles, should still pass unchanged against the new home. That is what shows the mutex moved intact.